When the runner makes itself a subreaper on Linux, it adopts orphans that have nothing to do with the run, such as helpers of a host program that runs the analysis in its own process. Nothing reaps these strangers, so zombies pile up. The runner should reap such orphans as soon as they end, for as long as the tie lasts.

Today, in ProcessTie's constructor, the runner calls become_subreaper() and keeps the result in subreaper_. From then on, every orphan below it is reparented to it. Orphans of the run are what the guard wants to find. But when a host program runs the analysis in its own process, its unrelated helpers get adopted too, and nothing waits on them. They linger as zombies in the host's process. I will start an orphan reaper right after becoming a subreaper, passing the marked file (marker) so the reaper can tell the run's processes from strangers by their marks. It stays null where it cannot start. I keep it in a new reaper_ member next to relay_. Reaping everything blindly would steal the run's own children from whoever waits on them, so the marks test is the point.

In the destructor I call stop_orphan_reaper(reaper_) after clearing PR_SET_CHILD_SUBREAPER and before drop_marks, so no new orphans arrive while it stops. Per the helper's header comment, children already taken are still reaped as they end. The call is unconditional, so it probably has to accept null. Only the nonzero-subreaper path starts it, so a runner that already was a subreaper starts no reaper of its own. On the guard side, Family now skips the runner's unmarked children and everything below them, so strangers are never noted.

Tests should pin down three things. An unmarked orphan adopted during the tie is reaped and not left as a zombie. A marked child is never waited on by the reaper. Ending the tie leaves no stray thread or zombie behind.